The header still declares a "no connection" download code (-2) and says OpenRequest can return it. In practice the transfer layer connects and sends in one step, so an unusable or unreachable server shows up as -5. Members and maintainers reading ERRCODE values are misled. The documented codes should match what actually happens.

Right now kDownloadNoConnect is defined as -2, "the server address is unusable", and the comment on OpenRequest lists -1, -2, -5, -7, -10 and -11 as possible results. But the transfer layer opens the connection and sends the request in a single step, so there is no separate point where a connect failure could be told apart. A bad or unreachable server ends up as kDownloadNoReply, -5. So -2 is promised but never produced. I also want the OpenRequest comment to say the request is HTTP/1.0 and never served from a cache, and that the body goes to the archive file nFile.

I'd rather remove the constant and leave a note about why -2 is skipped than keep an unused value around or split the single step just to produce -2. The note stops anyone from reusing -2 later. Before removing it I need to grep for kDownloadNoConnect and any literal -2 checks in callers or member-facing text. A test should confirm that an unreachable host gives -5 and that no path returns -2.